The test floor builds each band of conveyors as a separate run, so nothing can exercise what happens when runs of conveyors join or split across bands. I want an option, off by default, that links all the bands into one connected run through column 0. Then tests can check that conveyor edits on a joined floor only do local work.

Today the floor's build routine lays each band with LayBand at row 1 + 7·band. It then builds the chains via ForEachChain and places the bays. Bands are seven rows apart, and nothing connects one band's stockpile row to the next band's rows, so every band stays its own run. A new `spine` field on Fill, defaulting to false, keeps existing floors unchanged. When it is set, after the bands are laid and before the chains are built, I lay conveyors at x = 0 for each band boundary from the second band on. Each one covers rows 7·band − 2 through 7·band + 2, which spans the gap between the adjacent bands' conveyor rows. I use SIM_Placement::LayConveyor with facing 1 and the same true flag, and fail the build if any piece won't lay.

Column 0 is also where the import bays stand, so I probably need to check that those tiles are still free. It depends on whether the bay placement, which runs after this, skips occupied tiles. The header comment should mention the spine. Tests can then remove and re-lay a trunk conveyor. They should pin down that stations on the untouched band keep their nearest bay and that run renumbering stays local.